The command-line tool's test file has grown long, and it mixes ordinary command tests with a few tests of how the tool behaves at the edges: an answer that arrives late, a port that cannot be opened, and a file-size limit on output. The shared test fixture (printer startup, running the tool, writing scripts) is defined privately inside that one file, so no other test file can use it. I want those edge-case tests in a file of their own, with the same fixture shared by both files and every test's behaviour left as it is.

Today the `CliTest` fixture lives in this file's anonymous namespace. It holds a `QTemporaryDir dir_`, a `CliProcess cli_` and a `std::unique_ptr<SimPrinter> printer_`. `StartPrinter` replaces the simulated printer, writing paper to `paper.txt` in the temp dir, and returns its port path. `Cli` prepends `--port` and that path to the arguments. `Script` writes text to `script.txt` and returns the path. `Strings` flattens a JSON array into a `QStringList`. Every test in the file uses it, including three that are not really about ordinary commands.

Those three are `AnAnswerStillOnItsWayIsDroppedAndNeverTakenByTheNextLine`, `APortThatCannotBeOpenedIsNamedWithTheSystemsReason` and `NoProgramIsKilledByTheFileSizeLimit`. The first drives a slow, chunked printer to check that a late frame is dropped and reported rather than taken as the next line's answer. The second checks exit code 3 and the strerror text for ENOENT, EISDIR and ENOTTY. The third does not use the printer at all: it lowers `RLIMIT_FSIZE` to 8 with SIGXFSZ at its default and runs the cli, sim and console programs with `--help`. They belong together as edge cases, and they bring in system headers that the rest of the file does not need.

I could copy the fixture into a second file, but then two classes named `CliTest` would exist. If both files end up in one gtest binary, gtest would probably refuse a test suite name backed by two different fixture classes, and even if it did not, the copies would drift apart. A base class in each file would have the same problem. So I move the fixture unchanged into a shared header under `tests/cli` and include it from both files. `TEST_F` inside each file's anonymous namespace can still find `CliTest` in the enclosing `varmo::test` namespace. The header has to carry what the fixture needs: `CliProcess.h`, `SimPrinter.h`, `QTemporaryDir`, `QFile` for `Script`, `QJsonArray` for `Strings`, and `<memory>`. This file then includes the header in place of the two process headers.

The moved test bodies stay exactly as they are, so their timings and assertions mean what they meant before. The new file needs `<sys/resource.h>`, `<csignal>`, `<cerrno>` and `<cstring>` for `rlimit`, `SIGXFSZ`, the errno values and `strerror`, plus `QFileInfo`. This file may be left with includes it no longer uses. I should check for those and trim them where that is cleanly possible, but I won't remove anything that `WrongUsageIsRefusedBeforeThePortOpens` or the other remaining tests still rely on.

Outside the sources, the new file has to be added to the test build. `NoProgramIsKilledByTheFileSizeLimit` uses `VARMO_CLI_PATH`, `VARMO_SIM_PATH` and `VARMO_CONSOLE_PATH`, so the target that compiles it needs those definitions. That still needs a look in the build files, along with whether the two files share one executable, which affects the duplicate-fixture concern above.

There is no new behaviour to cover. What has to hold is that the same set of tests runs with the same names under the `CliTest` suite, that none is lost or run twice, and that each moved test passes or fails for the same reasons as before. Running the suite before and after and comparing the list of test names is the check I rely on.